The door code reaches up into the game flow: passing an open door calls the map change directly and pulls in the level-flow and transition headers. This ties the door layer to game code. Doors should stay lower-level, with the game deciding what passing a door does, so the layer can be built and tested alone.

Today pass_through pauses the clock, plays the door sound, calls go_through_door(code) and resumes the clock. That one call is why this file includes game/level_flow.h and game/transitions.h. A door is a level-layer thing, and it should not depend on how the game changes maps. I will swap the direct call for a function pointer, door_passage, declared in the doors header and set by the game when it links itself to the platform. The header comment says which function sets it. A hook fits better than moving pass_through into the game, because try_door's per-tick logic and the pause and sound around the passage stay where they are. Only the map change itself becomes injectable.

When door_passage is null, passing a door goes nowhere. The sound still plays and the clock is still paused and resumed, so a test without the game wired in stays harmless. These includes sit in a source file, so no other file got level_flow.h through them. The setter still needs a look to confirm it assigns go_through_door or an equivalent. A test should show two things: a null hook is a no-op, and a set hook receives the door's code (800000 + door number).